Scenario files can only name a control by its raw form name, such as Command7. That makes scenarios hard to read and ties them to meaningless identifiers. Scenarios should also accept the control's role, the name the program's logic already uses, written in lower_snake case without the leading k (enter_button, days31_borrow_button). The form names should keep working.

Right now the line parser's `known` looks a name up only through `core::controlByName`. If that misses, it throws "unknown control" with the name in quotes. The role table in form1 already maps each role to the control that plays it, but a row has no textual name, so a scenario has no way to reach it. Each row will carry its role's code name, stringified by the roles macro. The parser will then derive the scenario spelling from that name. This means no second list of names gets written by hand and drifts out of sync. The spelling rule drops the leading k and turns each capital into an underscore followed by the lowercase letter, with no underscore at the very start. Digits pass through untouched, so kDays31BorrowButton becomes days31_borrow_button.

Form names are tried first, so existing scenarios behave exactly as before. If a role spelling ever equals a form name, the form name wins. Lookup is a linear scan that re-spells every role on each call, which is fine for a small table. Tests should pin the spelling of a role with digits and check that both names resolve to the same control. They should also check that an unknown name still gives the same error.